The command-line install handles name clashes poorly. `--on-conflict rename-to-NAME` hands one fixed name to every clashing file, and there is no way to say which file gets which name. I want a repeatable `--rename OLD=NEW` that renames only the file called OLD, matched without regard to case. NEW must keep OLD's extension. Every other clash should follow skip or overwrite. When neighbourhood N has no folder, its houses should be reported as missing rather than quietly misrouted. The exit status should also fail when installed files could not be recorded in files.iff.

Today `ParseConflict` accepts skip, overwrite or `rename-to-NAME`. Skip and overwrite become `SkipAll`/`OverwriteAll` and go straight into the request as `FileExistsDefault`. The rename variant fills `RenameTo`, and `InstallInteraction::AskFileExists` then answers every clash question with that one name. The usage text claims only the first such file gets it, but nothing in the interaction limits it that way. With more than one clash, the same new name is offered again and again. The user also cannot tie a new name to a particular file, which is the whole point of renaming.

I'll replace this with a repeatable `--rename OLD=NEW` stored in a hash keyed by a caseless name, so `HOUSE21.IFF` and `House21.iff` are the same key. `ParseRename` has to reject several inputs: a pair without '=', names that are empty or contain a slash or backslash, an OLD with no extension, a NEW whose extension differs from OLD's (compared case-insensitively), and an OLD named twice. A negative index from `indexOf` still yields usable `left`/`mid` results, but the `equals < 0` check rejects it anyway. The extension rule matters because kind and target folder follow the extension, and a rename that changed it could put the file somewhere nonsensical.

The subtle part is how answers reach the engine. If I keep passing skip or overwrite as `FileExistsDefault`, the engine probably decides every clash itself and never calls `AskFileExists`, so the per-file renames would never fire. I'll therefore always send `FileExistsAnswer::Ask` as the default. The interaction decides each case: it looks up the bare file name of `question.NewPath` in the rename table first. Otherwise it returns the per-file `Skip` or `Overwrite` from the options, or falls back to the console when no `--on-conflict` was given. That is also why the option now stores `Skip`/`Overwrite` rather than the "All" variants.

The neighbourhood choice currently calls `LoadHoodDetails`, which returns an empty `HoodPath` when the folder is missing. Houses then get no meaningful destination, and the user learns nothing. The install run is gaining a check that warns with the folder's name when houses are left out for a missing neighbourhood. So the CLI should hand over `WithTrailingSeparator(HoodFolder(gameFolder, N))` whether or not the folder exists, and the packs parameter becomes unused. The usage should say the folder must exist. I still need to confirm that `HoodFolder` builds the same path `LoadHoodDetails` would find for an existing folder, including case.

The run now also cancels before copying when files.iff cannot be read, and it reports whether recording succeeded in `result.Recorded`. The exit code should count an unrecorded install as failure, so `failed` also becomes true when `Recorded` is false, and the usage's last line says so. A script that sees exit 0 should be able to rely on files.iff knowing every file it installed.

Tests should pin down several things. Parsing must reject each malformed `--rename` form and a repeated OLD in different case. A rename applies only to the matching file, in any case, while other clashes follow `--on-conflict`. Without `--on-conflict`, the console still gets asked. A neighbourhood without a folder produces the missing-folder warning rather than a wrong target. And the command exits non-zero when the database is unreadable or recording fails.